The wheel-guard test for combo boxes, sliders and spin boxes inside a scroll area doesn't check what a user actually does. It forces the focus policy by hand and gives focus programmatically. Then it sends a synthetic wheel event straight to the control. That proves little about the real app. We need to know three things. An unfocused control lets the wheel scroll the page. A control reached with Tab takes the wheel. A control the user clicked takes the wheel. The unfocused case should also leave focus where it was.

Right now wheelGuard sets Qt::StrongFocus on the target itself. It then calls setFocus on either the target or the leading widget and hands a QWheelEvent directly to the target with QApplication::sendEvent. Each of those steps skips something that matters. Overriding the focus policy means the test no longer checks the policy the controls really ship with. Calling setFocus skips the paths a user takes to give focus. Sending the event straight to the widget skips the window-level delivery, where a guard may actually intercept the wheel. A passing test could therefore hide a broken guard.

I'm changing the data column from a bool to a focusBy string with three cases: empty, "tab" and "click". Every row first puts focus on `first`. For "tab" I send a Tab key from it. For "click" I click the target's centre through the WindowInput helper. If the target is a QComboBox, I then hide the popup the click opened, because an open popup would swallow the wheel. The wheel itself also goes through WindowInput::wheel as one notch down (-1), so it travels through the window like real input. I'm not adding more focus-policy overrides. Dropping the setFocusPolicy call is the point: the controls must already accept Tab and click focus on their own.

One edge case is a spin box or an editable combo. Focus often lands on an inner line edit, so target->hasFocus() alone can be false. The focus check therefore also accepts target->isAncestorOf(QApplication::focusWidget()). It still uses QTRY_COMPARE, because focus changes from input can settle asynchronously. The "tab" case assumes the target comes straight after `first` in the tab order. That holds only if nothing focusable sits between them in the column, which is worth keeping in mind when reading the layout setup.

The test should pin down both outcomes. With focus, the value changes and the page scroll bar stays at 0. Without focus, the value stays put, the page scrolls past 0, and `first` still has focus. That last check stops the guard from quietly passing focus to the control under the cursor. Adding the WindowInput include is the only other edit in this file. The helper itself probably needs a look to confirm that its click and wheel go through the window the way I expect.